The change-password dialog reaches the account service through a process-wide singleton. Other screens are moving to receive their services from whoever builds them, so this dialog is the remaining place where the account service cannot be supplied by the caller. Tests and alternate setups cannot hand it a different account service, and its dependency is hidden. The dialog should work against whichever account service its caller provides. The login screen's use of it should follow the same pattern, and the dialog's behaviour should otherwise stay as it is.

Right now showChangePasswordDialog calls AccountService::instance() three times. It does so twice up front, to ask hasAccountPassword and needsAccountSetup, and once more inside the coroutine lambda that the confirm button fires, to call changeAccountPassword. The login page is being changed to hold the app's services and to call showChangePasswordDialog(services->accounts(), page) from runPasswordChange, so the dialog needs to take the account service as a parameter. The plan is to add an AccountService& as the first argument and use it for all three calls.

The subtle part is the click handler. The outer coroutine suspends at its co_awaits, and the inner lambda is an immediately invoked coroutine that outlives the connect call. A reference parameter of the outer coroutine is stored by reference in its frame. I don't want the inner coroutine capturing that, so I take the address once into an AccountService* const and pass it by value as a new first parameter of the inner lambda, next to dialog, confirm and the text fields. This follows how the page coroutines already take services as a raw pointer. The pointer is only valid while the service object lives. That is probably the app's services object, which outlives every dialog, but it is worth confirming where AppServices is owned.

Every other caller of showChangePasswordDialog, if any exist beyond the login page, still needs a look so it passes an account service. A test should build the dialog with a fake or test-configured AccountService. It should check that the confirm click routes changeAccountPassword to that instance, and that the hasCurrent and needsSetup flags come from it too, rather than from a global.